Several sources and tests around the generic list form, its settings dialog and the lookup picker do not follow the project's formatting settings. Some lines run past the column limit, constructor initialiser lists and template heads are laid out by hand, and long test data rows wrap wherever the author chose. Running the formatter on these files therefore produces a large diff. Any real edit then comes bundled with unrelated whitespace noise, which makes reviews and blame harder. The files should match what the formatter produces, with no change at all in behaviour or test expectations.

Right now these files are laid out by hand. In this test file the fake dialog's exec() packs its g_opened.append call into two long lines. The when_modal template puts its template head on a line of its own. Some exec(QStringLiteral(...)) calls and ini_write calls go past the line limit. The GFULL parameter table is aligned into two columns. The QTest::newRow data rows in definition_data and quickSearch_data wrap at arbitrary points. The other files show the same drift: the ZlstCommandScope initialiser list and the Tfrm_zlst and Tfrm_zlstparm constructors sit on one line, and several make_action and Setup calls run long. None of this is wrong, but it is not what the formatter would write.

The cause is simple. These files were written or edited without running the formatter, or under different settings. The fix is to run the configured formatter over them and accept what it writes. Hand-tuning each line would drift again the next time someone formats on save. So I don't want a partial cleanup, and I don't want to fence the awkward blocks with formatting-off markers. That would keep the data tables pretty but leave islands the tool never touches.

Some of the formatter's output looks odd, and I'll take it anyway. In the QTest data rows it puts most string literals after << on their own line, while ints and bools stay grouped with their neighbours, and some string literals next to them stay grouped too. The rows get much taller and less table-like. The GFULL initialiser list becomes one pair per line. I could reshape these rows to read better, for example with helper structs, but that is a real code change and does not belong in a formatting pass. The tall rows are the price of leaving everything to the tool.

I need to check that nothing changes in meaning. Every data row must keep the same number and order of values, so the addColumn declarations still line up. One expected message, the DETAILSELECTCOL text, is already split into two adjacent string literals. Those literals join at compile time, so it stays the same string. The Chinese messages and the quoted values such as 'B''02' and O'Brien must come through byte for byte. In the lookup picker test, the trailing comment gets re-aligned after QCOMPARE(seen.busyDepth, 0). Its lambda passed to pick gets re-indented. Neither changes the code. One blank line between Seen and when_modal goes away, which is also harmless.

The same pass has to cover the list form source, the settings dialog source and its test, and the lookup picker test, so the whole area is clean at once. Other files in the project may have the same drift. I'll run the formatter check across the tree to see whether anything else needs to go with this.

For verification, the suites for the generic list, the settings dialog and the lookup picker should pass without changing a single expected value. That shows the edits are layout only. Running the formatter again over these files should then produce no changes. That is the property that keeps later diffs free of whitespace noise.